Some long lines in the clock test sources exceed the project's line-length limit. One example is the Moroccan-city test's loop over damaged copies of dstyears.lst. They should be wrapped to fit the limit without any change in behaviour, so the sources stay consistent and readable.

In the test that checks a Moroccan city's window in a later year, the range-for header is too long. It declares the damaged string and builds an inline initializer list of two damaged copies of the shipped dstyears.lst: the first half of the file, and a copy whose ";2027:38:" entry is replaced with ";2027:3x:". I want to move the initializer list onto its own lines after the colon and keep the two elements aligned. The loop body does not change: it writes each damaged copy and expects the period "20/2/2028 - 26/3/2028". The same wrapping applies to other over-long declarations, conditions and stream expressions in the schedule headers and the DST change table test.

This is a line-length cleanup, apart from the carriage-return loop in ParseSchedules becoming a std::remove call, so it must not alter any semantics. The test should not need new assertions. It only has to build and pass as it does now.